The GIF writer can only save a single still picture. We need it to save animations as well, meaning a sequence of equally sized frames. Each frame should carry its own delay, its disposal method, a user-input flag and a choice of whether to keep transparency. The caller should also be able to ask for the animation to loop forever. Output has to stay compact. Frames drawn from a few shared colours should reuse one colour table. Photographic frames with their own colours should still get accurate colours. A still picture saved through the existing call should come out as small as it does today.

Today `TGifWriter::Encode` takes one `QImage` and rejects it if it is null or larger than `MaxDimension`. It converts the image to ARGB32 and scans it for any pixel below `OpaqueFrom` alpha. It then builds a palette of 255 or 256 colours, first trying `ExactPalette` and falling back to `TMedianCut` when the image has too many colours. It writes a screen descriptor carrying that palette as the global map. A graphics control extension is added only when there is transparency, and then a single image. Nothing in this path can express more than one image, a delay, a disposal method, or a looping block.

I will move the whole encoding into one internal routine that takes a vector of frame descriptions and a loop flag. `Encode` then becomes a one-frame call with zero delay, unspecified disposal and no user input, and its transparency setting is whatever `HasTransparentPixel` reports. Because the still path and the animated path share the same code, the still output cannot drift from the animated one. The still path also keeps its current shape: a control block is written only when a frame differs from the defaults, so an opaque still picture still has no extension at all. The public entry points for animation, `EncodeAnimation` and `WriteAnimation`, are names callers must use. `WriteAnimation` writes atomically through `TFileWriter`, as `Write` does.

Colour tables are the main design choice. I could build a palette per frame and always attach a local table, but that bloats animations of drawn buttons, which share a handful of colours. Instead I generalise `ExactPalette` to count distinct colours across a list of images. When all frames together fit within 255 or 256 colours, that single exact palette becomes the global table and no frame needs its own. When they do not fit, the first frame's palette becomes global. Every later frame computes its own palette and gets a local table only if that palette differs from the global one. A local table is also needed when the frame wants transparency but the global table has no slot reserved for it. For that comparison I need equality on `TRgb`.

Transparency is now per frame and decided by the caller rather than detected. A frame marked opaque may still contain translucent pixels, so I force its alpha to full when preparing it. Otherwise those pixels would leak into the transparent index or be dropped by `ExactPalette`. The transparent index is always the palette size, one past the last real colour, and `MakeMap` rounds the table up to a power of two with room for it.

Validation has to be explicit. The list must not be empty. The first image must be non-null and within `MaxDimension`. Every frame must match the first frame's size, because I write every image descriptor at full canvas. Each delay must lie between 0 and 0xFFFF, since the field is 16 bits. Looping writes the NETSCAPE2.0 application block, with a repeat count of zero meaning forever, right after the screen descriptor. Local maps must be freed whether or not writing the image descriptor succeeds.

Tests should decode the output, probably with the GIF reader, and compare each displayed frame against a composition that honours disposal. The shared-palette case needs exact colours. The case with many colours and per-frame tables needs a bounded error. Transparency must match pixel for pixel. Delay, disposal, user-input and the loop setting should survive a round trip. Mismatched sizes and out-of-range delays should give an empty result, and the still-picture output should stay as it is.